The MIDI connection owner hands back a bare node-ID set as the group's node IDs. It should hand back the MIDI-capable process group itself, so that the group, and not a loose set, owns claiming and releasing node IDs. The connection code and the test owner have to follow.

Right now `EffectMIDIConnectionOwner::GroupNodeIDs()` returns a `MIDINodeIDSet*`. `EffectMIDIConnection` calls `ClaimNodeID` on it in `OpenMIDINode` and in `SetMIDIChunk`, and `ReleaseNodeID` in `CloseMIDINode` and in `SetMIDIChunk` when a restored ID replaces the current one. The hook is really asking for the process's group when that group hands out node IDs, so I am changing the return type to `MIDINodeIDGroup*`. The contract stays as it is: a null return means the node ID is kept without claiming. This is probably cleaner than having owners reach into the group and pass out a pointer to its internal set. I am assuming `MIDINodeIDGroup` offers the same `ClaimNodeID`/`ReleaseNodeID`; I still need to check that.

The call sites change only in their declared type. `MIDITestOwner`'s constructor, override and member move to the new type. The other implementers of the interface and any place that builds one also need to change. Tests should still cover the null-group path, where nothing is claimed. They should check that a claim happens on open and a release on a successful close, but not when unregistering fails. They should also pin the release-then-claim swap when a chunk restores a different ID.